Waiting for a lock file that another process holds is unfair today. The waiter retries on a short poll, so a process that takes the lock over and over can keep it from the others for as long as it likes. A waiter should get the lock as soon as its holder lets go, and it should still give up at its timeout.

Today the lock layer retries a non-blocking flock every kPollMs, which is 1 ms, until the deadline. Between tries, a busy holder can release and take the lock again, so a waiter may starve. A blocking flock lets the kernel wake the waiter when the lock is released, but it has no timeout. I want to bound it with a POSIX timer that signals the waiting thread (SIGEV_THREAD_ID, SIGRTMIN + 3, a handler that does nothing and has no SA_RESTART), so flock returns EINTR at the deadline. This code reaches system calls through the SystemCalls table so tests can replace them. That means the table needs sigaction, timer_create, timer_settime, timer_delete and gettid, plus the signal.h include.

There are edge cases. A signal can arrive just before flock starts blocking, so the timer keeps firing at an interval after the deadline. A remaining time of zero would disarm the timer, so it has to be at least 1 ns. If the timer cannot be set up, the wait should fail rather than block with no limit. Tests should pin down four things: the timer is deleted every time; EINTR after the deadline gives TimedOut; any other errno gives Failed; and a failure in timer_create or timer_settime gives Failed.